The CSV export writes one row per day with only date, systolic, diastolic, pulse and comment. Now that the diary can hold several readings a day, each with its own time, the export loses those times and cannot show more than one reading per day. The export should carry a time column after the date, one row per reading. It should leave the time empty where a reading has none. This must hold for both the comma and the semicolon separator. That way an exported file keeps everything the diary holds and can be read back without folding readings together.

The report form's export test, driven through frmReport's btExportCsv button and ExportCsv with a date range, pins the header as date, systolic, diastolic, pulse, comment. Each day becomes a single row. The other tests changing alongside (the command-line import/export test and the import shapes test) now expect a time column and separate rows per reading. They no longer expect the old folding into means with joined comments. So this report test has to move to the same layout, or it breaks against the shared writer.

The test fixture from reporttest::Readings has no times on its days. So the expectation is mainly an extra empty field after the date on every row. The header becomes date,time,systolic,diastolic,pulse,comment. A row like 2027-03-01,128,84,70,… becomes 2027-03-01,,128,84,70,…. The comment-only day 2027-03-03 gains one more empty field, and so does 2027-03-04 with its empty pulse and comment. The quoted comment with an embedded newline and doubled quotes must still come out unchanged after the new column. With the German locale, the semicolon case should start with date;time;… and 2027-03-01;;128;84;70;.

The period export from 2027-03-02 to 2027-03-03 should still write only the one day. It should still report "1 day has been exported to …", so the count message stays in days, not rows. I keep these tests to the empty-time case and don't add multi-reading days to this fixture. The command-line test already covers two timed readings on one day. The random round-trip test covers mixed and repeated times. Here the test should pin that the report form uses the same header and column order as the command line, for both separators.